The metrics collector keeps a cached layout of every metric family and series, and every event that could change it has to remember to invalidate that cache: sites joining or leaving, and a controller reporting a new model, system type or firmware. That is fragile. Any path that forgets leaves the scrape serving stale series. The cache also saves little, because each scrape copies the whole cached layout anyway. I want each scrape to reflect the current sites, their labels and their controller identity directly, with no invalidation step that callers must remember.

Right now `Collector::Collect` takes `m_lock` and calls `build()` if `m_dirty` is set. That fills the mutable `m_shape` families and the `m_slots` list, which records where each series reads its value. `Collect` then copies `m_shape` into `out` and runs `fill` over the slots. `join` and `leave` set `m_dirty`. So does `reshape`, which `FleetMetrics::reshape` forwards to. `SiteMetrics::update` calls `m_fleet.reshape()` whenever the controller's info labels change, because `quma_controller_info` is a series whose label set is that identity, baked into the cached shape with value 1.

The trouble is that correctness depends on every label-changing path setting the dirty flag. The info path does it today. Anything added later that touches `m_labels` or `m_info` has to remember too, or the exposition silently keeps old series. The cache also buys almost nothing. `std::vector<MetricFamily> out = m_shape` deep-copies every family, metric, label pair and histogram bucket on every scrape. Building the same structures from `m_sites` costs about the same: a few pushes per series plus the label merge in `metricWith`.

So I'll drop the cache and build on every scrape. `build` will take the output families and a local slot vector by reference instead of writing to mutable members, and `m_dirty`, `m_shape` and the `m_slots` vector all go. I'll keep one small piece of state, a `std::size_t m_slots` holding the previous scrape's slot count, so I can reserve the slot vector for the next one. It is mutable because `Collect` is const, and it is only touched under `m_lock`. I considered keeping the cache and rebuilding only the info family. That keeps a partial invalidation scheme, and it is exactly the kind of thing that goes wrong, so the uniform rebuild is simpler.

With no cache, `reshape` has no purpose. I'll remove `Collector::reshape` and `FleetMetrics::reshape`, and the declaration in the header needs to go as well. `SiteMetrics::update` then just holds `m_infoLock` and assigns the new info if it differs. The early return and the lock scope around it disappear, since nothing follows the assignment. I still need to check whether `SiteMetrics` uses `m_fleet` elsewhere. If `update` was its only caller, the member and whatever passes it in might be dead, but I'd confirm that before touching it. Lock order is unchanged: the build takes `m_lock` and then each site's `m_infoLock`, and `update` now takes only `m_infoLock`, so no new nesting appears.

For edge cases: slots hold raw `SiteMetrics` pointers, but they now live only for one `Collect` under `m_lock`. A `leave` racing a scrape simply waits, and a departed site can never be read through a leftover slot, which was already true after the dirty rebuild. A site with empty `m_info` still gets no info series. Histogram buckets are rebuilt each scrape with zero counts and then filled, the same as the copied shape provided. The other family and series logic stays the same; I'm only reformatting a couple of long calls.

A test should pin down these things. After a site's controller reports a new firmware, the next scrape shows exactly one `quma_controller_info` series for that site, carrying the new labels, with no leftover old one. Join and leave are reflected on the very next scrape. Counter, gauge and histogram values still match the site's atomics across repeated scrapes, which checks that the slot indices line up with the freshly built families. A scrape with zero sites should produce the families with no series and not crash.